The main window offers no way to turn the view with the mouse. Users can only rotate it from the keyboard, which is slow and clumsy. They want to drag with the middle button to turn the view, with a live preview while dragging, and to use the wheel as well.

Right now ShellState holds the status clock, the undo history and the recent-files list. Nothing in it remembers a mouse gesture, and the window procedure only routes key presses and left and right clicks. To let a middle-button drag turn the view, state has to survive between WM_MBUTTONDOWN, WM_MOUSEMOVE and WM_MBUTTONUP. That state is whether a drag is active, the x and y where it began, and the VOXEL angles at that moment, so each move can compute the new angles from the start point instead of adding up small steps that drift. I'm putting this in a small MouseDrag struct inside ShellState, next to a TurnPreview instance from the new turnpreview header, so the handlers in the new mouseturn code can reach both.

Edge cases matter. A WM_MOUSEMOVE arriving with no drag active must be ignored. The button-up event may never come if the mouse leaves the window, so I should probably capture the mouse. The coordinates are cast to short, so negative values from outside the client area come through correctly. The wheel delta is signed and arrives in the high word of wParam. Tests should check that a drag returning to its start point restores the original angles exactly, and that plain mouse movement changes nothing.